The match-day screen misreads two things. The shot clock shows how long the current possession has run, counting up, when it should show the seconds left to shoot. The box score splits each player's fouls into two numbers, "attack/defence", and colours the column by the larger of the two. So six fouls split as 1/5 look harmless, and a fouled-out player's name stays white. Only an injured player's name turns red, and nothing in words says why.

Wanted: the shot clock counts down. The fouls column shows a single total and is coloured by it, as the 3D match's table counts fouls. Any player who can no longer play, whether injured or fouled out, has his name in red with a short text mark giving the reason.

In `FillClockLine` the first cell is `static_cast<int>(match->possessionTimer)`. That is the time elapsed in the possession, so the clock counts up. In `FillBoxScore` the name cell is plain `p->name`, and it turns red only when `mustLeave` is set. The fouls cell is formatted "%d/%d" from `attackFouls` and `defenceFouls`, and `FoulColour` gets the max of the two. A player is out after six fouls in total, not six of one kind, so both the number and the colour understate how close he is to leaving. That is also why a fouled-out player is never flagged.

For the clock I call the shared `ShotClockSecondsLeft` helper rather than writing `24 - timer` here. The helper handles the awkward inputs: a NaN or negative time gives a full clock, and a possession past its time gives 0 rather than a negative number. For the box score, `Fouls()` is the total. The existing test that sets 1 and 5 should now read "6", so it is probably the sum of `attackFouls` and `defenceFouls`. The same total drives the colour. The shared stat-line code gains a `MarkedName` helper and injured/fouled-out flags on `MatchStatLine`. This screen, however, fills its grid straight from `CMatch2DPlayer`, so I mirror those rules locally: injured means `mustLeave != 0`, fouled out means `Fouls() >= 6`. I add the two text-id constants, 100356 for " (inj)" and 100357 for " (disq)", so both paths produce identical names.

Injury takes precedence over fouls. I define `fouledOut` to require `mustLeave == 0`, so a player gets exactly one mark, never both. Both cases turn cell (0, row) red. The lineup and tactics lists get the same marks, and a refused swap needs to explain itself. Those changes live in other files and still need checking against these text ids.

For tests, the existing box-score expectations move from "0/4" to "4" and from "1/5" to "6". The orange foul colour on the four-foul row should stay unchanged. A new test should put an injured player and a 2+4 fouler on the bench. It should check the injured mark, the fouled-out mark, the red name colour and a fouls cell of "6". Another test should pin the shot clock: a full clock at zero or negative time, a countdown in between, and 0 once time runs out.